When the ramp-up cannot continue, the station should stop cleanly and say why. That covers an impossible or non-finite setting, a pause that is already active before ramping starts, an output vector correction that does not converge or yields nothing finite, and an error or amplitude beyond its limit. The ramp should end in the ERROR mode with a clear message naming the cause, the feedforward and feedback controllers should be off, and the cascade scale should be back at 1.0. Separately, pausing mid-ramp should hold the set point, and releasing the pause should let the ramp finish at its target. Operators need this to tell a calibration problem from a wrong setting and to restart from a known state.

The ramp-up tests so far cover a switch-off request during a ramp that waits for traces. They do not cover the ways a ramp can fail on its own. I need to confirm how the automation handles each failure today. It may keep ramping with a NaN or non-positive step, or it may drop into ERROR and leave FeedForward or FeedBack on board and the cascade scale wherever the ramp left it. Every failure should end the same way: the ERROR mode, a specific errorMessage, both controllers off, and the cascade scale at exactly 1.0.

I want one table-driven test rather than a test per failure, because the expected end state is the same and only the trigger and the message differ. Each case sets one Rampup parameter on a fresh PlantStation built with Ramp{1, 0}, requests RAMPUP, and checks the result. The parameters are not all doubles. pauseRamping is an int32 and OVC/maxIterations is a uint32, so the setter has to be called with the right type for those two. A SCOPED_TRACE with the parameter and value keeps failures readable.

The edge cases are what matter most. NaN for allowedAmplitudeExcess must fail the same way a negative value does, so the comparison must not let NaN slip through as "not too large". A NaN OVC/rateScale is its own failure, "no finite correction", separate from non-convergence, which maxIterations = 0 forces. A step size of zero or below is invalid, and those messages name the setpoint or gain that must also be finite. An allowedError of -1 can never be met by any error, so it has to fail with "check gain setting". A pause that is already set before the ramp starts is an error the user must clear. That is different from a pause set during a ramp.

For the mid-ramp pause I need a second test. Using Ramp{0, 0}, I trigger until the set point reaches 8.0, capped at 50 triggers. Then I set pauseRamping, trigger once, and record the set point. Five more triggers must leave it unchanged, with the mode still RAMPUP. After clearing the pause, the ramp must reach CW_AUTO with a set point of 20.0. The automation code probably needs changes to produce these messages and the clean-up; I still need to check where that logic lives.